The network-services and DNS parsing tests no longer match what the project's formatter produces. Some lines run past the column limit, and one declaration is wrapped even though it would fit on a single line. Anyone who runs the formatter on this file, or on the other test files that have the same problem, gets unrelated whitespace churn mixed into their work. I want the file to come out exactly as the formatter writes it, so a format check passes and later diffs show only real edits. No test may change what it checks.

Right now this test file mixes two layouts. The `kHeader` constant is split across two lines, with the string literal on the second line, even though the whole declaration fits on one. Several table rows in `ParseNetworkServices` put the listing and the expected names on one long line. These are the "names trimmed", "disabled services skipped" and "shell characters" cases. One `dnsBackupValue` expectation also keeps its argument and expected string on a single line that runs long. All of this is probably hand layout that the formatter's column limit would not produce, which is why reformatting the file causes churn.

The fix is to let the formatter decide and take its output as it stands. I won't hand-tune a layout that the next format run would rewrite. For `kHeader`, the formatter joins the declaration onto one line, so the wrap goes away. For the long table rows, the expected-names braces move to their own continuation line under the listing. For the long `EXPECT_EQ`, the expected string moves under the opening parenthesis. Rows that already fit, such as "star inside a name is kept" and "blank-only lines dropped", stay as they are.

I have to check that nothing semantic moves. String literals must not be split or merged in a way that changes their bytes. Escaped quotes like `\"Home\"` and the `$(reboot)` text must stay identical. The brace-initialised `Case` entries must keep their order and field grouping. Only whitespace and line breaks change here.

The same pass probably has to run over the other test sources so the whole tree is consistent. That covers the command-runner, fake-tools, gateway and IPv6 tests and the helper-log test. In some of those files it also moves `<gtest/gtest.h>` among the system includes. Whatever else changes in those files needs its own look, since the helper-log test's edits are not pure layout. No new test is needed. The existing `ParseNetworkServices`, `ParseDNSServers` and `DNSBackupValue` cases should pass unchanged, and running the formatter again should leave the file byte-for-byte the same.